The simulated NX3 printer's device state has nowhere to keep the printer settings that the host settings windows read and write. These are the workstation numbers of the eight transaction registers, the document waiting time, the clock-setting rules, the pending summer/winter hour change, and the receipt header and footer. Without them the simulator cannot answer or refuse those commands the way a real printer does. The settings dialogs therefore cannot be tested against it.

DeviceState today holds the unique number, VAT rates, the clock offset from the host, the paper roll and so on. It holds none of the settings that the host's new TNX3Class calls touch: SetPostNumbers, SetWaitingTime, MoveTime, SetDateTime/SetTime, the header line read/write and the footer. The device model needs state behind those commands. "E1" has to reflect a clock set by "E3". A second setting before a daily report must be refused with "D3", so I keep a clockSetSinceReport flag. The tests can also reset that flag directly. For "K2" I store the armed shift as +1, -1 or 0 instead of applying it immediately, because the change happens at night.

For the header I add a small HeaderLine struct with the text and its wide and high attributes. That is cleaner than parallel arrays, and the tests can assign whole lines. There are four lines, because index 3 is the NIP line, and the "EB" handler probably has to check that the printer allows writing it. I store the text in Windows-1250. The command handlers convert it to Mazovia on the wire whatever the code page, and a test should pin that down for "EA" and "N4". The defaults need to be plausible and fit the 40-character lines. The handlers themselves, and the D2 refusals for malformed data frames, live elsewhere and still need writing. Tests should cover each of those refusals.